Several qmtool test files each carry their own copy of the same process-running helper and result struct, and the copies have already drifted: one waits 60 seconds for qmtool, another 120. The tests should share one definition so their behaviour stays consistent.

Right now this test file defines its own Run_Result (an exit status defaulting to -1 plus captured stdout and stderr) and a Qmtool function. That function starts the QM_QMTOOL binary with the given arguments and waits up to 60 seconds. On timeout it returns the default result. Otherwise it reports the exit code only for a normal exit and -1 for a crash, then reads both streams. The KV2 export/print test has an identical copy, except it waits 120 seconds. Duplicates like this drift, and a fix to one copy never reaches the other.

I'm moving both into a shared support header under the qmtest namespace. Each test file keeps its existing call sites through using-declarations, so test bodies stay untouched. The shared version needs a single timeout. I'd take the longer one so the slower KV2 test doesn't start failing. It must keep the -1 semantics for a timeout and for an abnormal exit. Other test files probably hold the same copy and still need a look. The existing tests that check status and output already pin this behaviour down.